The element properties dialog is too wide for small screens. On a display 800 pixels wide it runs off the edge, so parts of the property pages or the OK/Apply/Cancel buttons cannot be reached. It should fit within an 800-pixel-wide screen and keep everything it has today: the system tree, its add, remove, move up and move down buttons, the tabbed property pages, and the dialog buttons. The tests that move the dialog around should also work whatever the screen size.

Today `BuildWindow` puts the dialog into a horizontal layout with two columns. The left column holds `tvwSystem_` above a two-by-two grid of Add, Remove, Move Up and Move Down. The right column holds `tabSystem_` above a row with OK, Apply and Cancel. The tree has a minimum width of 190, and the two button rows sit in separate columns. So the dialog's width is the tree's 190 plus whichever is wider in the right column: the tab pages or the dialog button row. That total is what pushes it past 800 pixels.

I'll change the outer layout to vertical. The top row puts the tree beside the tabs, with the tabs taking the stretch. The bottom row holds all seven buttons: the four tree buttons, then a stretch, then OK, Apply and Cancel. That removes the separate button column on the left, and I can lower the tree's minimum width to 140. Stacking the tree above the tabs would also save width, but it would cost too much height and make the tree awkward to use. Keeping it beside the tabs keeps the current feel. One risk is that seven buttons in a row could be wide themselves. They are short captions, so they should fit, but I'll check the real width at 800 pixels. The buttons are still created by the existing lambda and connected the same way. Only where they sit changes.

One test moves the dialog by a fixed offset of 37 by 23 from where it opens. On a small screen that could push it outside the available area, and the window manager might then reposition it. I'll change the test to place the dialog near the top-left of `screen()->availableGeometry()`, which needs the `QScreen` include. It should still assert that the dialog reopens at the position it had when Apply was last pressed.